The spinline march is slower than it needs to be. On every step it repeats work that depends only on the run's inputs, and it zero-fills state vectors that are fully written before they are read. I want the march, and the Runge-Kutta step it calls, to do only the per-step work that is actually needed. The property tables and the early-exit behaviour must stay exactly as they are now.

In MarchSpinline each step calls PPProperty with in.Eta0 and in.Tref. Those two never change during a run, so whatever viscosity scale PPProperty builds from them gets rebuilt every step. The loop also recomputes 1.2 * s.VLc for the runaway test on each pass, and it value-initialises a fresh TStateVector y. RKGStep does the same with f, k and q on every call. I will compute the scale once with ViscosityScale before the loop and call PPPropertyScaled inside it. I will also hoist the runaway threshold and drop the zero-fills. I am keeping PPProperty's contract, not changing what it computes. The split version must give exactly the same rho, cp and lambda for a given temperature. The clamp of steps to MaxPoints - 1 and the break when p.V[i + 1] > runaway both stay as they are.

Dropping the zero-fills is only valid if nothing reads past the entries that get written. In RKGStep the loops run over the first n entries, with n capped at MaxEquations. The spinline derivative probably writes only those too, but that still needs a look. For y, only entries 0 to 2 are set, so I must check that the n passed into the integrator from this loop is at most three. A test should march a reference run before and after and require identical V, F, T, RHO, CP, D and ETA tables, the same break step and the same Vend.